When a project name is unusable, the compile and run commands always report "No Project Name Specified!", even when a name was given but leads out of the program's directories. Names that would break the assembler's command line are not caught at all. The user should be told the actual reason a name cannot be used.

Right now MissionSequences::projectNameUsable calls projectNameProblem, which sits in the build code. That function only rejects an empty name, separators, ':' and "..". Whatever problem comes back, the function throws it away and reports the fixed "No Project Name Specified!" text. A name like "../x" therefore gets a message that is plainly wrong. A name like "a&b" passes, and probably breaks the assembler's command line once it is placed there. The selection form keeps its own, looser check in isSafeProjectName, so the rules already differ between the two places.

I want one rule in a mission-level ProjectName header that every caller uses. It should cover empty names, escaping names, shell-unsafe and control characters, and names that are too long. Here I only need to include that header, call mission::projectNameProblem, and pass the text it returns on to the reporter under the same "Project Error.." caption. The sequence test should add "a&b" to its cases and expect the specific text for each name. The empty case should still read "No Project Name Specified!".